The bundling benchmark reports raw event throughput and wire bytes per event, but it gives no direct way to see how fast the bundling pipeline runs compared with gzip-compressing the same batch bytes at zlib's default level. Reviewers want that ratio as a counter, so the bundling cost is easy to judge against a familiar baseline.

BM_BundleQueueAndEncode already accumulates separate durations for bundling, queueRead, batchEncode and wireGzip. It turns the sum of all four into events_per_s_with_wire_gzip, and it reports wire_bytes_per_event. Nowhere does it set the pipeline alone beside the gzip step, so a reader has to work out by hand whether the road beats plain zlib on these bytes. I'll add a road_vs_zlib6 counter. It is wireGzip's time divided by the summed bundling, queueRead and batchEncode time. Both cover the same events over the same iterations, so the per-event factors cancel and a value above 1 means the road is faster than zlib. A ratio of durations is simpler than computing two rates and dividing them, and it does not depend on kEventsPerRound.

Edge case: if the road's duration is zero, the counter falls back to 0, matching the guard on the existing throughput counter. A check should confirm the counter is present and positive after a normal run. It should also confirm the ratio's direction, zlib time over road time, because flipping it would quietly reverse the meaning.